When a modem refuses a message with a lasting +CMS ERROR (for example an unassigned or barred number), the gateway just marks the send as failed. It should try the message again on another device, within the configured attempts. It must not retry when the outcome is uncertain, because the message may already have gone out.

Today SmsControl::onSendFinished records only the failure text, for example "+CMS ERROR: 42（网络拥塞）", under InfoSendFailure. The gateway has no reliable way to tell a certain refusal from a time-out, a lost port or a verbose error. In those other cases the message may have reached the network. I want the header to declare a small parser that pulls the leading +CMS code out of a failure text and returns -1 whenever there is no code. The control then exposes a new info item holding that code, but only when it is not transient. For a transient code the driver has already retried once, and the same SIM may get through a moment later.

The parser must not accept a half-read number. It reads at most four ASCII digits after the prefix and optional spaces. If a digit follows, or no digit is present, it gives -1. Otherwise the gateway would have to re-parse free text.

The FakeModem needs the send failure id and the new refusal id. Tests should check four things. A code of 21 moves the message to another device and stops once the attempts run out. An empty refusal does not move it. A long multi-part text is not retried, since an earlier part may already have been sent. A congestion code refused twice is not treated as final.